When an unexpected failure, such as running out of memory, escapes while the window is handling a command, the program should not die. That one command should end, the user should see a plain message saying it stopped because of an error, and the window should keep running.

Today the window program builds a plain QApplication in main. Nothing catches an exception thrown from an event handler, so something like std::bad_alloc ends the whole process. I plan to give the program its own application object that catches such failures per event and reports them. That object needs a user-facing text, and the texts live in this string table as CP932 byte literals, next to kMsgNoRowSelected. So I add one more entry here, kMsgCommandFailed, rather than hard-coding text in the guard. Where an escape is followed by a character that is also a hex digit, I split the literal, the same way the existing entries do.

Outside the guard, main catches std::exception and prints a line to stderr. A test should send an event to an object that throws bad_alloc, check that the send returns false, and check that exactly this message is shown.